Two records-database tests each open-code the same backend-dependent way of holding the writers' lock so that another writer is blocked. If that lock ever changes, both copies must be kept in step. The test fixture should offer this once, working for both SQLite and PostgreSQL.

Right now importJsonOnce and lockedDatabaseKeepsDraft each check the settings kind and then run either BEGIN IMMEDIATE for SQLite, or BEGIN followed by SELECT pg_advisory_xact_lock(7240129) for PostgreSQL. The advisory key is a magic number that probably has to match what the record writer takes, so keeping it in two test bodies invites drift. I'm moving this into recordsfixture next to liftGuards and restoreGuards, as a helper that takes the QSqlQuery doing the holding. The tests keep ROLLBACK themselves, which releases the lock.

The helper gets only the query, not the DbSettings, so I decide the backend from hold.driver()->dbmsType() compared against QSqlDriver::SQLite. That means adding the QSqlDriver include to the fixture source and QSqlQuery to its header. Anything that isn't SQLite takes the PostgreSQL branch, as the old ternaries did. Both tests should still see the second writer refused while the hold is open.